Two places that need the score list's lock spell out how to take it on their own: the list change and the reset check on leaving. Each builds the lock file's name and reports a failure under its own error-log section. That logic should live in one shared place, so every caller takes and reports the lock the same way.

Right now the header gives out only ScoreLockFileName, and it tells callers to hold a dos::FileLock on that name. ChangeList builds the name, then calls TryFile with kScoreListSection and a lambda that emplaces the lock into an optional. CheckListReset repeats this with kResetSection. The two copies can drift apart, for example in the name or in how a failure is reported. I'll add one helper to the header, LockScoreList(section, optional<FileLock>&). It takes the lock into the caller's optional, so the lock lasts for the caller's scope, and returns whether the lock is held. The section stays a parameter because each caller logs under its own line number.

The header now needs <optional> and platform/dos.h for the signature. ScoreLockFileName stays public, since its comment and other code may still use it. A test should pin down three things: a lock failure is reported against the lock file in the caller's section, the helper returns false then, and the lock stays held after the helper returns.